When an error message box is up and the program gets SIGTERM or SIGINT, from a watchdog or a terminal Ctrl-C, the process should close the box and end cleanly. It should not print the same error to stderr as if the box had failed to show.

Right now SdlWindow::messageBox calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. On any nonzero return it falls back to printing "caption: text" to stderr. That fallback exists for a box that cannot be shown. Termination signals are the problem: a watchdog or terminal may end the program while the box is modal. Either the box stays stuck blocking shutdown, or it gets torn down with a failure return and we print a misleading duplicate of the error. I want those signals to dismiss the box, and I want messageBox to tell that case apart from a real display failure.

I'll put this in an RAII guard that lives only for the call. It installs the SIGTERM/SIGINT handling and restores the previous state when it goes out of scope, so the rest of the program's signal behaviour is unaffected. It exposes endedBy() so the stderr fallback can be skipped when a signal closed the box. Adding a blanket signal handler in SdlWindow itself would leak outside the dialog, which is why I'm not doing that.

A test should pin down three things. Sending SIGTERM or SIGINT during the box closes it with no stderr output. A genuine failure still prints. Earlier handlers are restored afterwards.